At larger fonts on a small screen the window is cut to the screen and its pages scroll, so buttons such as the check button hide below the edge. When the window is maximised on a large screen, the script grid gains rows but keeps its width, so its fields stay narrow and the extra room is wasted. Pages should fit the room they get: on a laptop screen at 16 pt nothing should need scrolling, the grid should show as many rows as fit, and a wider window should give the grid and its fields more width.

Today the layout scale test pins the old behaviour. At 13 and 16 pt it expects the grid to show exactly twenty rows: combo 19 shown, combo 20 hidden, and row 19's combo and first field inside the grid. At 16 pt on the 1366 x 768 laptop screen it expects page 2's scroll area to have a positive vertical maximum, and it scrolls to the check button before checking that the button is visible. When maximised, it expects the grid to keep its old width. Once the pages lay themselves out to fit the room, each of these expectations becomes wrong, so the tests have to describe the new behaviour.

The cause is on the window side. The grid follows its page only with Lengthen, not Widen, so a wider page leaves it as it was. Below the layout's size the pages keep their fixed geometry and just scroll. I am letting the grid widen along with the lists, and below the layout's size I am stacking each page's controls at their size hints in box layouts with small fixed gaps. The buttons go in rows that wrap. The lists, the grid and the strings editor take whatever room is left. The grid then shows as many rows as fit, which may no longer be twenty, so the scale test should ask the grid for its visible row count and check that the last shown row is visible and inside the grid, and that the next row is hidden. The maximised test probably already reads that count the same way.

The caption check needs a closer look. It builds a bold copy of every label and checks that the copy's text is not cut, on the grounds that a tab's caption turns bold when its tab is chosen. That reasoning holds only for tab captions. In the compact layout an ordinary label sits at its size hint, so a bold copy of it would be cut by a few pixels and the test would fail for a reason that cannot happen. I should make the copy bold only when the label's object name starts with "TabName_" and keep every other label at its own weight. I still need to check that the tab captions really use that prefix.

I could keep the scroll area and simply make it scroll less, but the goal is a window that opens inside the laptop screen with nothing hidden. So the 16 pt test should expect a vertical maximum of exactly zero. It should also stop calling ensureWidgetVisible, so that the check button is inside the viewport without any help.

For the maximised case, the grid should now be wider than before. Field 0 of row 0 should be wider than 409, the width it has when a chooser or single field spans the row at the base size, and its right edge should stay inside the grid. The existing check that scrolling to the end brings the last of kRowCount rows into view stays as it is.

Field layout in the grid tests changes too: a row's fields are laid out for what the row shows, and a count above four no longer leaves fields at their start-up places, overlapping. Those tests should read only the shown fields. The main edge case here is rounding at 16 pt, where row heights may leave a partial row. The checks that the last visible row ends inside the grid and that the next row is hidden cover it.